The virtual band can store a written person configuration wrongly only in its early fields. A read-back check that skips the final field, such as the goal's high byte, would go unnoticed. I want a fault that alters only that last byte, so such a gap shows up in tests.

Today the fault table has "stores different value". That fault leaves the band with weight 0x4c and height 0xb4, so it changes the first fields of sb_conf_t. A comparison that stops early, or is off by one on the record length, still catches it. Nothing exercises a difference sitting in the very last byte. I want a new Fault::StoresDifferentLastField next to the others, with the same `true` flag as the other stores-differently row. The simulator needs the new enum value and the handling that corrupts just the goal's high byte. The test-sequence code that reports differing fields probably needs a look too, so it names the goal.

The test should pin two things. First, the frame on the wire is still the normal one, because the fault is in what the band keeps, not in what it answers. Second, the band's stored configuration matches an exact byte string of the whole record, so every byte before the goal's high byte stays untouched. Comparing the raw bytes of the whole record, rather than single fields, is what proves the alteration is confined to the end.